Pressing DEL at the start of a filled template's first part turns the template into linear text, but that text often means something else. A square root, Abs, e^ or 10^ loses its head, so √9 becomes 9. A power 2³ becomes the number 23. A fraction after a number runs into it, and a fraction becomes a ÷ division. In overwrite mode DEL there does nothing at all. DEL should always leave a line that is well formed and has the same value, in both insert modes. If that text does not fit in the line, the template should stay whole.

Today DropTemplate writes a one-part template (kind 1 or 6) as its bare content. That drops the √, Abs, e^ or 10^ head, and it drops the ^ of a power, so "2^3" ends up as "23". A two-part fraction is joined with kTokDiv, while a mixed number already uses the fraction bar. The result is put in place with nothing around it. So "2" followed by a 3⌟4 template becomes "23÷4", and a root followed by 5 gives a line whose value has changed. On top of that, DeleteAtPartStart takes an overwrite flag and returns the cursor unchanged whenever it is set. Delete also returns early in overwrite mode, so at a part start DEL in overwrite mode takes no template apart and does not step out.

For one-part templates I will write the head token (head_len bytes, taken out of the kind 2/4 branch so both branches can use it), then "(", the content, and ")". A power then keeps "^(3)" and keeps a sum in its exponent whole. Fractions will always join with kTokFracBar, so the line still gives a fraction and the bar binds before × and ÷ as the template did. I could keep ÷ and add brackets more often, but that changes how the result shows, and the mixed number already shows that the bar is the natural joint. Parts are still bracketed unless they are a number or a name, through put_part.

The harder part is the neighbours. I want brackets around the whole linear form only where a neighbour would otherwise take an operand. Bracketing every time is simpler, but it gives ugly lines like "7−(3⌟4)×2" where none are needed. So a helper looks at the token before or after the template. The start of the line counts as loose. So does an end, a box edge, a separator or bracket, a function opening, a comma, + and -. After the template, × and ÷ also count, because the bar or root operator binds tighter than they do. Fractions and x-th roots (kinds 3 and 5) check both sides. Roots and the other kind 1 templates check only the following side, because the head binds what follows it: "2√(9)" is fine, but "√(9)5" must become "(√(9))5". A power (kind 6) is never wrapped, since "^(…)" already carries its own bracket. The brackets are written into the same buffer, so the existing fits check covers them. If the text is too long, DropTemplate returns false with nothing changed, and the caller falls back to PrevLegal.

Edge cases to keep in mind. A fraction after another fraction has a template end before it, which is not loose, so it gets wrapped. A fraction alone in a numerator sits between box edges and stays bare. A fraction inside "2(…)" has brackets on both sides and stays bare. A ÷ before a fraction is not loose, so "1÷(3⌟4)". A mixed number of negative parts is probably one byte longer than its template, which is the simplest way to reach the no-room path.

For overwrite mode I drop the flag from DeleteAtPartStart and the early return in Delete. At a part start, or right after a template, DEL then does what it does in insert mode. The comments on both functions need rewording to match. The model used by the randomized editing test has to follow suit. Its overwrite branch should delete only the token under the cursor and otherwise fall through to insert behaviour. Its root should give way to "√(content)", wrapped unless the line ends there or + or ) follows.

Tests should pin down each case by its exact bytes. That covers the root keeping its head, the power keeping its exponent in brackets, a fraction keeping its bar, and the wrapping rules for a fraction after a number, before a number, after ÷, after a fraction, and between − and ×. It also covers a root before a number, an x-th root after a power, and a fraction alone in a numerator. One more test should check that a template with no room for its linear text only moves the cursor. Each result should still pass MprintCheckTemplates.